The covers benchmark compares the image loader, which decodes on more than one thread on a current phone, against a plain decode loop that runs on one thread. The resulting ratio mixes the loader's own overhead with a difference in parallelism, so it cannot tell us whether the loader costs too much. It also never covers A4-class devices, which use a narrower loader and request smaller thumbnails. I want the comparison made at equal thread counts, for both a current phone and an A4-class device, and a clear statement of the target: within 1.25x of plain decoding at either width.

Today the single benchmark writes 200 JPEG covers at 336×204, quality 90, into the disk cache. On each round it decodes them two ways: in a plain loop on the calling thread, and through a fresh image loader. It reports the median ratio of loader time to bare time. The loader, though, runs its work on as many threads as the device profile gives it: two on a current phone and one on an A4-class device. So on a current phone the bare side has half the workers, and the ratio mostly measures that gap instead of what the loader adds per cover.

My fix is to give the bare side the same width as the loader. I'll move the plain decode into a helper that takes a thread count and runs that many operations on a platform::OperationQueue. Each operation pulls the next index from a shared std::atomic counter until the paths run out, and adds successes to an atomic total. The helper waits for the queue to finish and returns the count. Pulling indices from a shared counter, instead of splitting the list in halves up front, keeps one slow file from leaving a worker idle. Using the project's own queue, rather than raw std::thread, keeps thread setup comparable to how the loader dispatches, which is probably also an OperationQueue.

To set the loader's width, I'll call DeviceProfile::setMachineForTesting before preparing the covers. "iPhone10,1" stands for a current phone with two threads, and "iPhone3,1" for an A4-class device with one. Each width gets its own registered benchmark, both sharing a helper that takes the machine string and the thread count. On A4-class devices the thumbnails requested are 256×156 at quality 80, so prepareCovers takes a flag and writes files of that size under the matching "@256w_156h_1c_80q.jpg" suffix. The loader probably asks for that suffixed address on an A4 profile, and the cache files have to match it, or every load would miss and the test would measure something else. Tying the flag to threads == 1 couples two ideas. I accept that here because only these two machines are used.

The device override must not leak into the next benchmark or into anything that runs after it. So I reset the profile on the early return, where "a cover did not decode" skips with an error, and again after the loop. The per-width ratio goes into a small global array indexed by thread count, sized three so that indices 1 and 2 are valid. Entries stay at zero if a benchmark is filtered out or skipped, and the summary line will then show 0.00x. That is readable enough for a run that did not happen.

After runServiceBenchmarks returns, main prints a single line with both ratios next to the 1.25x target, so the result reads at a glance without digging through counters. The per-benchmark counters for ratio, bare_ms and loader_ms stay as they are. The header comment is updated to explain the equal-threads comparison and to state the aim.

What the run has to confirm is that both benchmarks decode all kCovers covers through each path: the plain decode count must equal kCovers under concurrency, and so must the loader's. It should also show that the A4 run really uses the one-thread loader and finds the smaller cache files. A skip there would mean the suffix or the profile override is wrong. Checking that the profile is back to its default after each benchmark would catch a missing reset.